When a backup or conversion has written the whole image but the disk is still flushing, a cancel pressed in that window is ignored. The temporary file then replaces the target and the run reports success. A cancel that comes before the rename should end the run as cancelled and leave the existing file alone. Only a cancel after the rename should be too late.

Today SavedImage::Complete writes the NAND trailer and calls temp_.Commit() with no way to look at cancellation again. The converter paths do the same with out.Commit(). Commit flushes and then renames, and the flush can take a while. Events queued during it, including a cancel click, are never checked before the rename, so the run reports Success. I'll give Commit a stillWanted callback that it asks once the bytes are on disk, just before the rename. Withdrawn() will say whether the file was dropped because of that answer. Each caller checks Withdrawn() before the plain failure branch, so a cancel gives the Cancel ending and not a write error. For the converters, StillWanted processes events and reads CancelRequested. This adds one more event pass, so the form test's count goes up by one.

In this test file I need two things pinned down. The first is a NAND failure case where a hook on the flush (SetSlowFlush) calls RequestCancel and the result is Cancel. TearDown must clear that hook so it doesn't leak into later tests. The second is that in the NOR success test, a cancel requested from the dialog after the rename still leaves Success, since at that point it is too late.